When a port is opened, the device should come from the port's configured unit (its Enhet setting), not from the port name alone. The warning about a negative LoopDelay should rely on the settings already read for that port, not a second ini lookup that can disagree with them.

Today OpenPort first calls ReadComPortSettings to fill rec. It then opens the line with OpenSerialDevice(portName, err), so any unit stored in rec.Enhet has no effect on which device is opened. After the port is open, it reads the ini again with ReadIniInt(Trim(portName), "LoopDelay", 0). If that value is below zero, it shows "Runder" with rec.LoopDelay. That second read duplicates work the settings reader has already done. It can also disagree with it, because it goes to whatever ini file is active at that moment.

My plan is to turn the port name and rec.Enhet into a device name and open that device by name. I also want ReadComPortSettings to record whether LoopDelay was negative, so OpenPort only tests that flag. The settings reader probably needs changes to set the flag and fill Enhet, and I still need to check that. When Enhet is empty, the port name should still open the same device it opens today.

A failed open keeps its behaviour: it still logs Trim(portName) with DeviceErrorText(err). Tests should cover these cases:
- A configured unit opens that device.
- An empty unit falls back to the port name.
- A negative LoopDelay shows the notice with rec.LoopDelay.
- A zero or positive LoopDelay shows no notice.